Custom-drawn controls get a raw HDC in their Paint override, so every subclass has to make direct GDI calls and manage the device context itself. Both windowed custom controls and graphic controls should instead paint through a canvas object that is valid for the duration of the paint.

Today TCustomControl::PaintWindow forwards its HDC straight into a virtual Paint(HDC dc), and TGraphicControl does the same from WM_PAINT using m.WParam. Every override therefore works with bare GDI, and there is nowhere to hang shared drawing state such as pens, brushes or fonts. I want each of these classes to own a TCanvas, created in the constructor and held in a unique_ptr. Each class needs an out-of-line destructor so a forward declaration is enough in the header. A public Canvas() accessor is valid only while painting. Paint loses its parameter and overrides draw through Canvas().

The canvas should borrow the DC for a single paint and always release it. If Paint throws, the canvas must not keep a DC that has gone stale. A small RAII loan that calls SetHandle(dc) on entry and SetHandle(nullptr) on exit handles both classes. The zero-WParam path in TGraphicControl stays skipped. Every existing Paint(HDC) override elsewhere probably has to be ported. A test should check that Canvas has a handle inside Paint and that it is cleared afterwards, including when Paint throws.